The request authorizer currently lets user statements ATTACH and DETACH databases. It also lets them set pragmas whose value holds for the whole process: hard_heap_limit, soft_heap_limit, temp_store_directory and data_store_directory. An attach opens, and may even create, its file while the statement runs, so refusing it later leaves something behind. A process-wide pragma reaches every database the process serves, not only the caller's. Both should be refused at preparation on every request, whatever the connection's mode. Reading those pragmas should stay allowed, as it is today. The authorizer tests should cover this.

Today `request_authorizer` denies outright only what `touches_reserved_object` reports. Everything else goes through `authorizer_denies`, the restricted set. A restricted action passes on a pooled connection at the cost of closing that connection later, and is denied only when `flags.enforce` is set. The existing test table records exactly this: `ATTACH ':memory:' AS other` comes back SQLITE_OK with the restricted flag set. That is the wrong bucket for attach. The file is opened during the step, and VACUUM INTO performs an attach internally, so closing the connection afterwards does not undo anything. The same applies to process-wide pragmas. Retiring one connection does not reset a heap limit or a temp directory that every other connection already sees.

My plan is a second unconditional refusal next to the reserved-object check in `request_authorizer`. I prefer this to enlarging `authorizer_denies`, because that path is conditional on mode by design. A small predicate, `request_authorizer_refuses`, keeps the rule nameable and testable on its own terms. A name helper, `is_process_wide_pragma`, matches the four pragmas case-insensitively, in the same style as `is_protected_pragma`. The refusal covers SQLITE_ATTACH, SQLITE_DETACH, and SQLITE_PRAGMA when the action's second argument is present and the first names one of the four. The check on the second argument is the important edge. SQLite passes that argument only when a value is being set, so `PRAGMA hard_heap_limit` and `PRAGMA temp_store_directory` still read. Schema-qualified forms such as `main.SOFT_HEAP_LIMIT(1000000)` still carry the bare pragma name and the argument, so they are caught too.

The name tests should check that the new helper matches case-insensitively and rejects a near neighbour like temp_store. They should also check that `is_protected_pragma` stays separate and does not pick up hard_heap_limit. The request-decision table needs the full set of cases. ATTACH, DETACH and each setter should be SQLITE_AUTH, including the function-call and schema-qualified forms and an empty string value. The readers should stay SQLITE_OK with only the restricted flag raised. The old ATTACH row that expected OK has to go. In the enforcement test, ATTACH and `soft_heap_limit=1` should be denied without setting the restricted or write flags, since they are refused before the restricted path.

Separately, `run_batch_statements` reports prepare failures through a generic user error today. An authorizer refusal inside a batch should probably be classified the same way as a single prepare. Routing it through `classify_sqlite_error` with the statement text is worth doing alongside.